Checking "Display Legends" does not show the help window with the recorder's buttons, and unchecking it does not hide it, so the box and the window can disagree. The window should appear and disappear with the box, and F1 should flip it from either window.

BuildRecorderControls wires the recorder's function-key shortcuts, such as F3 to stop and F4 to play, each as a QShortcut on the main form. m_cb_display_legends takes no part in that wiring, so ticking it probably leaves m_legend_form as it was. I want the checkbox to be the single source of truth. Its toggled signal sets m_legend_form visible or hidden, and raises it when shown so it does not open behind the main form. F1 flips the box instead of calling show or hide directly, so the box and the window cannot drift apart. m_legend_form may not exist yet when the box toggles, so the handler returns early when it is null.

F1 pressed while the legend window has focus also needs to uncheck the box. Its FormKeyDown probably has to forward that key to the box, and I still need to check it. A test should check the box and expect the legend window to be visible. It should then send F1 through m_legend_form's FormKeyDown and expect the box unchecked and the window hidden.